The main window already lets callers inject its prompter, desktop shell, clipboard and UI-yield services. Directory listing, file-content reading and file operations still cannot be injected or replaced. Tests and alternative hosts should be able to supply their own filesystem behaviour. Without that, code driven from the run context has to touch the real disk. When nothing is supplied, the default should remain the real filesystem.

Right now Form1's constructor resolves four services through orOwn. For each one it takes the pointer from PlatformServices when it is set, and otherwise creates a Qt default kept in an own*_ unique_ptr. runContext() then packs list_, the form, the prompter, clipboard, uiYield, guard_ and roots_ into a RunContext. Filesystem access is not among the services, so whatever runs from that context probably reaches the disk directly and cannot be substituted. I'll give filesystem access the same seam instead of inventing a second mechanism. PlatformServices gets directories, contents and files pointers that default to null. Form1 gets matching owned unique_ptrs and raw pointers. The constructor resolves them through orOwn, falling back to the POSIX implementations, and runContext() passes the three references along.

RunContext needs three more reference members in the right aggregate order, after roots_. The operations that currently do I/O directly probably need to be switched over to use them, which I still have to check. Because the references come from orOwn, they are never null, whether injected or owned. An injected object must outlive the form, the same as the existing services. A test should inject fakes for all three and confirm a run goes through them. A second test should leave them null and confirm the POSIX defaults are built.